The dialog tests check the same refusals twice: once in the HTML search dialog's suite and once in the global find dialog's. Both dialogs share the pattern, file box and directory fields, so the HTML search suite should keep only what is its own, and the global find suite should carry the shared cases properly. Two things are not pinned today. The pattern length limit is counted in Shift-JIS bytes, not in Qt characters. And the visible current-directory label is never checked against the directory the dialog reports. Without these, a regression in either would go unnoticed.

The global find refusal table rejects an 81-character ASCII pattern with kMsgPatternTooLong. For ASCII, characters and bytes are the same, so that row cannot tell a byte limit from a character limit. A row with 41 copies of U+3042 can. That is 41 characters in the QString, far under any character limit, but 82 bytes in Shift-JIS, past the length at which 81 ASCII bytes are already refused. The dialog must refuse it with the same message and no beep, with focus back on "pattern". I add a short comment saying why the row exists. I also drop the empty-pattern and 261-byte file box rows from this table. I still need to check where those two cases are held after this, so that dropping them loses no coverage.

The directory-change test already checks that an absolute file box resets to "*.*" and that CurrentDirectory() is the "sub" path. The user, though, sees the QLabel named "currentDirectory". I read its text right after the change into the sub directory and compare it with the reported directory. A label that lags behind or shows a different form of the path then fails the test, and the existing comparisons stay as they are.

In the HTML search dialog's test, the refusal data test and its own directory-change test go away, since the global find suite now owns those shared fields. What stays there is specific to that dialog. The target buttons switch the string fields on and off, and they also switch whether the empty-string check applies. So that test becomes one that clicks the targets and confirms the dialog stays open, with focus on the right field, only when the check is active. A comment there points readers to the global find tests. The QLabel, QListWidget and message_ids includes are then no longer needed in that file.